A timed race (no lap count) stops dead the moment the session clock runs out, with cars strewn around the track. It should instead run like a real timed race: the leader finishes the lap it is on, and every other car finishes the next time it crosses the line. The host should also tell the user when time is up.

Today step() ends the race as soon as time_ reaches sessionLength, even when laps is 0. Cars are classified wherever they stand. The clock also counts from session start rather than from the green flag. For a timed race I want a chequered state that begins at greenTime() plus sessionLength. In that state the leader stops at the line the first time it crosses it, and each other car stops the first time it crosses it after the leader has finished. The race finishes only once every car has a finish time. A race of laps keeps stopping where it stands. Finished cars have to stand still at s = 0, and places among cars on the same lap must come from finish order, not from equal progress.

The host loop in runRace then only needs to print once, the first time chequered() turns true. It stays silent under quiet and flushes stdout so the message shows while the race keeps running. The help text for --session-length should describe the new behaviour. A test should check that the leader does exactly one more lap after the flag, and that every car finishes at or after the leader. It should also check that each car's last lap began before the leader finished, that the order runs by laps and then by finish time, and that the gaps between cars on the same lap equal the differences in finish time.